The module transform tests cover the same ground twice. Besides checking which paths count as combined files, the combined-file case also builds a combined file, extracts it into a temp folder, compares the extracted driver and hub bytes, and loads the result. The transform-files tests already cover what a combined source's entries become, through the dialog's presenter. The duplication makes the suite slower to read and means two places to update when extraction changes. The module transform tests should keep only the check that combined files are recognised by their extension in any case.

At present `CombinedFilesAreExtractedBeforeLoading` is a fixture test. It first checks `ModuleTransform::IsCombined` on "a/b.mhr", "b.MhR" and "b.MDR". It then writes a hub file, calls `CombinedFile::Combine` to make "both.MHR", and calls `ModuleTransform::Extract` into a temp folder. It asserts the extracted names are "conversion.MDR" and "conversion.HDR", that the bytes match, and that `Load` succeeds. Finally it checks that extracting a plain driver fails. Most of that is the combined-file path, which the transform-files suite exercises through `TransformPresenter` when a combined source saves its hub file beside the result. I am trimming that suite's repeated presenter and fitting-code setup into fixture helpers at the same time.

I will keep the three extension checks and drop everything after them. They need none of the fixture's driver, ports or root folder, so the test becomes a plain `TEST` under its own suite name. Its new name says what it pins down: combined files are known by their extension, whatever the case. A short comment points readers to `TransformFilesTest` for what the entries become, so it is clear the coverage has moved and not been lost. Once nothing here calls `CombinedFile`, its include goes. I still need to check that the presenter-level test really covers the failure case for a plain driver. If it does not, that case should move there rather than be lost.

The edge cases worth keeping are exactly what remains. A nested path with a lowercase extension counts as combined. Mixed case like ".MhR" counts too. A plain ".MDR" does not, so the check stays case-insensitive without matching driver files. The loading and rotation tests in this file stay as they are.